Several lines in the page editor's copy-all and paste-page handlers run well past the line width the rest of the project keeps to. Other sources across the project have the same kinds of drift: includes out of order, a one-line function body, and wrapped expressions with the operator at the start of the line. Bring these spots in line with the project's formatting so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

In THmPage::MmCopyAllClick the guard checks EditMode against kes::Editing::Pages and bounds PgIndex against PgDataList.size(), all on one very long line. PastePage has the same problem in three places. One is the assignment of `stored` from the current page's Data.size(). Another is the ImageWouldOverflow call, which takes max(0, records.size() - stored). The third is the ShowPasteDamaged message, built from DecodeErrorText plus the " (byte %1)" suffix. Nothing here is wrong in behaviour; the lines are simply too wide compared with the rest of the code.

I'm treating this as a whitespace-only reflow. Every condition, cast and comparison stays as it is. In the guard I break after the second `||`, which puts the upper PgIndex bound on its own line. For `stored` I break after the `=`. The ImageWouldOverflow arguments align under the open parenthesis. The `+` in the message sits at the end of the first line, with the continuation aligned under the argument start. That puts binary operators at line ends, which matches the style the other touched files move to (for example the ShowError and SetStatusText calls). I'm not tightening any logic, such as the `stored` bound check, while I'm here, so the change stays easy to review as pure formatting.

The same pass also sorts includes and joins the THmPage constructor's initializer list in other files. All of it probably comes from running one formatter configuration over the project. There is nothing new to test. The existing build and paste/copy tests should pass unchanged, and a formatter check over the file should come back clean.